When a combination's hinges allow more than one independent motion, the engine's graphical method picks just one of those motions. The collapse load it reports for that mechanism can then sit above the least load over all motions. As a result, two test constructions, "ingeklemde ligger" and "ligger met rol in de lijn", fail the static-theorem check: the governing mechanism's moment distribution is not confirmed. The engine should instead take the least load over every motion the hinges allow. Then every governing mechanism meets the static theorem, and the engine's load matches the reference's least load.

In the static-theorem test, each case currently carries a Bevestigd flag. It is true for the first four constructions and false for "ingeklemde ligger" and "ligger met rol in de lijn". The comment on the last one says its governing mechanism turns both hinges for Fp = 50, while the correct answer is 25. For these combinations the graphical BepaalVervorming settles on one motion even though the compatibility solve (LosCompatibiliteitOp) reports more than one degree of freedom. The reported load is then not the minimum, so the static check cannot confirm it.

The fix goes in the analysis pass, not in the test expectations. BepaalMechanismen keeps the frame (raamwerk) from the enumeration. In BerekeningDeel2, for each mechanism whose hinges have more than one degree of freedom, I ask the frame for KleinsteBeweging over that combination's hinge places and turn it into rigid motions of the parts. The calculation then sets the deformation from those motions instead of running BepaalVervorming. For mechanisms with a single degree of freedom, the graphical method stays, because it is exact there. I could have patched the test to accept the higher load, but that would keep a wrong governing load. I could also have replaced the graphical method everywhere, but that would disturb results that are already right. Two edge cases need care. When the least motion does no work, its vector is empty and I fall back to the usual path. On the reverse pass (Omkeren), KeerVervormingOm must still apply.

The test drops the Bevestigd field and expects confirmation for every case. It also checks that the governing mechanism's own Vgl.Bezwijklast equals the expected load, so both the controle and the analysis agree on 50 and 25. Elsewhere, the random-construction test and a check on the large chain fixture compare every mechanism's load to the reference's KleinsteBezwijklast, with infinity handled separately. The chain check also requires at least 20 mechanisms with more than one degree of freedom, so the new path is actually exercised.